When an unpack run is killed partway, it can leave behind a "~tz<pid>-<something>.old" directory of old files it had set aside, along with its "~tz…tmp" temporaries. The next run already cleans up the temporaries of dead runs, but these set-aside directories are left in the output forever. The next unpack should also remove the ".old" directories of dead runs. It must leave alone those that belong to a run that is still alive, and it must not touch names that only look similar.

Today the test TemporariesOfAKilledRunAreRemovedByTheNextOne seeds the output with leftovers: temporaries whose run is still alive ("~tz1-2-3.tmp", "sub\\~tz1-2-4.tmp"), one held open ("~tz5-6-7.tmp"), and decoys that must survive, such as "~tz7ffffff8-1.tmp.keep", "~tz7ffffff8.tmp" and "~tzXYZ-1.tmp". It checks that only the dead runs' temporaries go. A second unpack follows after the live run's process handle is closed. At that point entries containing "its run lives" are expected to disappear, and the held file after it. Nothing covers the ".old" directories a run creates when it sets aside existing files. So a crash there probably leaves a whole tree behind that nobody reclaims.

I'll extend the sweeper that runs at unpack start so it also recognises "~tz<hex>-<hex>.old" directories, judges liveness the same way it does for temporaries, and deletes the whole tree. I expect "7ffffff8" is a pid that is never alive. Nested contents matter: the fixture includes "~tz7ffffff8-9.old\\0\\1", so the deletion must recurse and not just call a single directory removal. How the cleanup code matches these names still needs a look. The ".old" name has two numeric parts while the temporaries have three, so the existing pattern will not match it directly.

The test should pin down three things. The dead run's ".old" tree vanishes entirely on the first unpack. The live run's "~tz1-2.old" tree with its nested file survives that unpack. On the second unpack, after that process ends, every entry starting with "~tz1-2.old" goes too. For that last check I widen the erase predicate to drop entries whose name begins with "~tz1-2.old", in addition to those carrying "its run lives".